Our MCP server still does protocol work that belongs to the shared MCP layer. It reads "tools/call" params itself, treating a bad shape as an unknown method. It writes the "initialize" reply as hand-built JSON, with capabilities fixed in its own text. It also routes every method through one asynchronous request handler. The platform handler interface now takes "initialize" and "tools/call" as typed calls and everything else as a plain synchronous answer. The server should fit that interface, so the handshake and the call parameters are checked and serialized in one place rather than in each server.

Today `TrackerServer` overrides a single coroutine, `handle_request`. It checks for `tools_call`, runs the raw params through `read_call_tool_params`, and awaits `call_tool` when they fit. Otherwise it rewrites the method to `custom` and falls through to `answer_at_once`, which is a switch that answers ping, the list methods, completion, and `initialize`. For `initialize` it calls the server's own `initialize(json::Value, context)` and serializes a local `InitializeResult` of string views with a hand-written `to_raw_json`. That function always emits `{"tools":{}}` for capabilities. `call_tool` then converts a successful `CallResult` into raw JSON too. All of this duplicates parsing and writing that the mcp layer now owns. The handler interface has moved to three entry points: `initialize(InitializeParams)`, a synchronous `answer(Request)`, and `call_tool(mcp::CallToolParams, RequestContext)`.

So I drop the local `InitializeResult`, `CallToolParams`, `to_raw_json`, `read_call_tool_params` and the `take_optional` helper. `get_info` builds an `mcp::InitializeResult` with owned strings copied from `protocol_version` and `server_instructions`, plus `ServerCapabilities{.tools = true}`. That should still come out as `{"tools":{}}`, but how `mcp::to_json` writes it needs a check. `initialize` keeps its store-once behaviour with the compare-exchange on `client_params_`, now storing `params.client`, and it becomes the override. `call_tool` takes the mcp params type, loses `const` to match the interface, and returns its `CallResult` as is, leaving serialization to the service.

I could keep `handle_request` as a thin adapter over the new calls, but that leaves two dispatch paths and the old parsing behind. The intent is that the service decides which entry point gets each message. I therefore rename `answer_at_once` to `answer` and drop its context parameter. `initialize` joins `tools_call` among the methods that answer -32601 with the method text. Those two should never arrive at `answer` now, and a short comment in the switch says so. Custom and unserved methods keep the same -32601 error built from `request.method_name`.

The edge cases. `list_tools` used to receive the request's context, and now it gets a default-constructed `mcp::RequestContext{}`. I need to confirm that `list_tools` reads nothing from the id or cancellation flag. If it does, the signature should change instead. A "tools/call" with badly shaped params used to become -32601 here. Now the service must reject or normalise it before `call_tool` is reached, so I should look at what the service does with a non-object `arguments` or a missing `name`. The meaning of `arguments` and `task` being absent for missing or null should carry over unchanged into the mcp type. The task and unknown-tool checks at the top of `call_tool` stay as they are.

The header follows: the old structs and free functions go, `get_info` returns the mcp type, and `initialize` and `answer` are declared as overrides with doc comments updated for the new split. The test file loses its `context()` helper, since `answer` no longer takes one. Its `reply_text` becomes a template, so it can print a typed result through `mcp::to_json` as well as raw JSON. The harness has to call the three entry points instead of `handle_request`.

Tests should pin down these points. `get_info`, serialized, must still equal the expected identity JSON, capabilities included. A second `initialize` must leave the first client params stored. `answer` must return the fixed results for ping, completion and the list methods, and -32601 with the method text for `initialize`, `tools/call` and custom methods. `call_tool` must still produce the same results and errors for known, unknown and task-mismatched tools, now compared through the typed `CallResult`.